Deleting a posting asks only a bare "really delete?" without saying which posting is meant. When a main posting with generated tax or discount sub-postings is deleted or changed, those sub-postings stay behind untouched. The user should see the posting named in the question and be offered to carry its sub-postings along. The command-line tool and the generator need to give that answer beforehand instead of being asked.

Today DeletePosting takes only a number and an askFirst flag. It asks the fixed kReallyDelete question before reading the record, and it never considers sub-postings. I plan to read the transaction first. That way the question can name the posting: number, date, amount, account / counter-account and text. A read failure is then reported before the user is asked anything. For sub-postings I add a tri-state parameter, SubPostingFollow (Ask, Yes, No), which defaults to Ask. A plain bool would not work here, because callers like BookWriter::Delete and the command-line tool must decide without a prompt, while the form asks. With No, the sub-postings are not even looked up. With Ask, the user is only prompted when there actually are sub-postings.

The form controller then has to refresh every list row, because other postings may have gone or changed. The change path also has to follow an edited main posting. The existing test, which models each posting as independent, passes No explicitly. Tests should cover the named question, all three modes, and the case with no sub-postings where no second prompt appears.